Items in list box and list view gadgets render with Qt's default delegate. Text that does not fit the row or column is elided or clipped, unlike the other fitted items the platform layer provides. Both gadgets should render their items the same way as those fitted items, so they look consistent.

Right now ListBoxGadget builds a list widget and ListViewGadget builds a QTreeWidget. ListBoxGadget sets selection mode and frame options from the flags and ListViewGadget sets header and frame options, then both leave item painting and sizing to Qt's default delegate. The platform already has a fitting delegate for items, probably declared in the fitted_items header, but these two gadgets never use it. So their rows size and draw text differently from other fitted item views.

The least invasive fix is to install that shared delegate on each view right after the frame setup. I would rather not subclass the widgets or tweak each item's size hint when it is inserted. Passing the view as parent lets Qt own the delegate's lifetime. I still need to confirm the delegate copes with multi-column tree rows and with a hidden header, since kNoHeader hides it. A test should build both gadgets and check that the item delegate is the fitting type. Ideally it also checks that a long item's size hint matches the fitted behaviour.